In the dialog that lists journeys with changes, a screen reader user hears each row only as its text. They do not hear the routes and terminals that choosing the row shows below the list. The route links also keep their description and tooltip when they are empty and hidden, or when no journey is chosen, so stale or meaningless text can be read. Each row should be heard with its routes and, where known, their terminals. Links, terminals and change labels should describe themselves only while they show something. The dialog's summary should be read as the window comes up.

Today each journey row is a plain QListWidgetItem built from peresadki::describe, with a tooltip copied from its text and no accessible description. To learn which routes a journey uses and where they run, a screen reader user must choose the row and then move down to the links and terminal labels. Each Codes link gets its tooltip "Открыть страницу на сайте" and its description "Маршрут N-й поездки; открыть его страницу на сайте" once, when it is created. They stay set whether the link carries a route or is empty and hidden. The terminal and change labels probably follow the same pattern, which still needs a look in createControls.

For the rows I plan to give each item an accessible description that lists its legs, separated by "; ". Each leg is the route code, followed by ": " and the terminals when routeinfo::lookup knows the route, or by the code alone when it does not. I do this with a QListWidgetItem subclass that overrides data for Qt::AccessibleDescriptionRole and looks the terminals up when asked. I could set the role once at construction instead, but the result list's rows already compute theirs on demand, and keeping the two lists alike seems better than freezing a string early. It is heard as the row becomes current, without the user reading on.

For the links, the description and tooltip should exist only while the link has a route. I plan to route both through a LinkLabel setter, so that a link's text decides whether they apply, with "Открыть страницу на сайте" as the tooltip for the legs here. The terminal labels should describe themselves as "Конечные остановки маршрута" only when they hold text. The change labels should say "Где пересесть" only while a change is shown. When the journey is unchosen with Ctrl and a click, every link is hidden and all these descriptions must be empty. The Summary label stays a plain static text tied to no control, in a window whose role is Dialog, so a screen reader reads it first while focus stays on the list.

There are edge cases. A journey whose routes the route table does not know gives codes with no terminals, so the row description is just the codes and the terminal labels stay silent. A three-leg journey uses every link, so every link's description must be present, with the second change label described. Since LinkLabel's setText now resets its click timing, swapping a link's route does not merge a click on the old route with a press on the new one.

Other files move with this. LinkLabel gains the press-action and double-click handling, so one screen reader activation opens one page, and the main form's tests cover that. The focus frame on a focused link should also be checked here, in keyboardAlone. Comparing grabs of Codes[0] before and after Tab shows the frame appears on focus and disappears when focus moves on.

The tests need to cover several points. For a real journey pair, every row's description must equal what choosing that row shows, rebuilt from the visible Codes and Terminals, and must start with the first code and its terminals. For unknown routes the row must read "A; M0; B". The link, terminal and change descriptions must be set for shown legs, be empty for unused ones, and all clear after deselection. Unused links must have no tooltip. In accessibilityTree, the summary must be static text equal to its label, with no relations.